Sorting a data view by a column gets slow on big tables, and so does building the type-to-select list. Each row's cell is fetched through the generic cell-text or cell-value calls, with a string built for every row, and text columns are compared case-insensitively again on every comparison. Numeric columns holding NaN can also come out in an unpredictable order, because the comparison treats NaN inconsistently. Sorting should stay fast on large tables, give a deterministic and stable order in both directions (NaN included), and keep the current case-insensitive ordering of text.

Today `jdataview_sort` sends numeric columns through `sort_section_keyed<double>` with `cell_number` and text columns through `sort_section_keyed<std::string>` with `cell_text`. Each fetch goes through `jdataview_getcellvalue` or `jdataview_getcelltext`, and `cell_text` returns a fresh `std::string`. The keys then go to `nox_components::stable_merge_sort` with non-strict comparators: `a <= bb` or `a >= bb` for numbers, and `strcasecmp(...) <= 0` or `>= 0` for text. `build_navcache` has the same shape. It calls `cell_text` per row, upper-cases the result, and sorts with `strcmp(...) <= 0`.

The cost comes from several places. Every row pays for a wrapper call, and that wrapper probably looks up the client's method each time. Every text row allocates a string, and every text comparison redoes the case folding inside `strcasecmp`. The numeric comparator is also wrong for NaN. `NaN <= x` and `x <= NaN` are both false, so the comparator gives no consistent order once a NaN is present, and where those rows land depends on the merge sort's internals.

I want one small helper that resolves the client method once per pass, with `zgetfn(client, gensym(msg))`, and then calls it directly the way `object_method` would. For text it passes the buffer and its size as a pointer-sized integer. For values it passes a count and one atom. With no client, no column name or a null row, it answers empty text or 0, as the wrappers do. For text sorting I lower-case each key once into one shared char arena with per-row offsets, then `std::stable_sort` an index vector with plain `strcmp`. Comparing bytes that are already lower-cased should give the same order as `strcasecmp`, and each comparison does less work. For numbers I use pairs of double and row, with a strict less that puts NaN after every number and treats NaNs as equal. The reverse direction swaps the arguments, so NaNs come first there. Whether NaN belongs first or last when the direction is reversed is worth confirming.

I considered keeping the template with cheaper fetch lambdas. That would still allocate a `std::string` per row and call `strcasecmp` on every comparison, so I drop it. I also switch from `stable_merge_sort` to `std::stable_sort` with strict comparators, which is what the standard algorithm requires, and that needs `<algorithm>` included. The navcache sort becomes `strcmp(...) < 0` under `std::stable_sort`, and its rows are filled through the same helper with a stack buffer. `jdataview_gettextinrows` was the other user of `cell_text`, so it now fills a `kTextSize` buffer through `jdataview_getcelltext` and skips the cell when the first byte is 0. I still need to check whether anything else uses `stable_merge_sort` or its header.

Edge cases: sections with fewer than two rows return early. The text buffer is always terminated at `size - 1`, even if the client writes a full buffer. `tolower` gets an unsigned char. The indices are `uint32_t`, which is fine for any realistic row count. A numeric fetch that reports a count below 1 gives 0, as the old code did. When the column overrides sorting, or the client supplies its own compare function, the `indexmap_sort` path is left as it is.

Tests should cover the following. Text sorts ignore case and keep rows with equal keys (for example "a" and "A") in their original order, both forward and backward. Numeric sorts with NaN present put the NaNs together at the end going forward and at the start going backward, with equal numbers stable. A view with no client or no column name sorts without crashing and keeps the current order. Type-to-select finds the same rows as before, and exported row text still skips empty cells.